The dialog for adding a program entry cannot be exercised in tests. Each refused entry pops up a real modal Qt box, and the file chooser's start folder and filter are fixed inside. A test needs to see why an entry was refused without blocking, and to know where browsing begins.

The dialog holds the operate mode, the title and path fields, and browse, OK and Cancel buttons. accept() closes the dialog only when the mode takes the entry; otherwise it explains the refusal and stays open. The explanation probably goes straight to a Qt message box, and the private Browse() opens a file chooser on its own terms. Neither can be observed or replaced. I follow the pattern CDlgSelectSource already uses: a core::IMessageBox held in box_, with the Qt box as the default. Here I add a SetMessageBox setter rather than a constructor parameter, so existing callers keep their constructor.

The .cpp still needs to create the Qt box when none is given, and accept() must report refusals through box_. I make the chooser a public BrowseForProgram(startFolder) with a kBrowseStart of "/usr/bin". Browse() can call it, and a test can check the starting folder and the filter for files a user may run. Tests should pin two things: a refused entry reaches the fake box and leaves the dialog open, and a valid entry is accepted without touching the box.